The SM2 test suites each define their own copies of the same small helpers. These are a single-byte scalar builder, a wrapper around ec_point_mul that returns the product, and a point negation. Today one file calls the multiplication wrapper `mul` and the fast-path suite calls it `reference_mul`, but both do exactly the same thing. These copies can drift apart, and each new test file would have to paste them again. I want one shared definition that every suite uses under one name, so that "the result of the reference ladder" always means the same thing. Test behaviour should not change.

Right now the ec_point_mul test file has three private helpers in its anonymous namespace. `small(v)` builds a Bytes32 whose low byte is v. `mul(p, k)` calls ec_point_mul with a null initial Z and returns the result. `negate(p)` copies p and sets y to 0 − y mod sm2_curve.p with bn_mod_sub. The fast-point suite has the same `small` and `negate`, and its `reference_mul` has the same body as `mul`. Nothing about the bodies differs; only the names do, and they are defined twice.

The shared test support header already provides Bytes32, bn_hex, point_of, same_point and curve_value in the sm2_test namespace, so that is where these helpers belong. I'll move `small` and `negate` there unchanged. I'll name the multiplication wrapper `ladder_mul` and give it a short comment saying it computes [k]p through the specified ladder. I don't want to keep either old name. `mul` says too little next to ec_double_point_mul. `reference_mul` only makes sense in a file that is comparing against something. `ladder_mul` names the thing both suites actually treat as ground truth. Besides standard headers, the header currently includes only the bn256 header and the vectors support. It will also need the ec header, because ec_point_mul and sm2_curve come from there, and every including file then gets them too. Marking the helpers inline keeps multiple translation units from clashing at link time.

In this file I'll add using-declarations for ladder_mul, negate and small next to the existing ones. Then I'll delete the local definitions and rename every call site from `mul` to `ladder_mul`. `n_minus`, `twice` and `random_scalar` stay local, because only this file uses them. I should also check that no other local function or parameter named `small` or `negate` now shadows or conflicts with the using-declarations. The fast-point file gets the same treatment: its `minus` and `point_hex` stay, while `reference_mul` and `negate` go away in favour of the shared versions.

One detail matters in the composition tests. ladder_mul(ladder_mul(G, a), b) still passes a null Z each time, exactly as before, so the chained results are unchanged. InitialZDoesNotChangeTheResult still calls ec_point_mul directly with z0 and compares against ladder_mul. Because the shared helper fixes Z to null, that comparison keeps its meaning. The negate helper subtracts from zero mod p. For the point at infinity, encoded here as all-zero coordinates, that still gives y = 0, which is the same behaviour as the old copies.

The in-place test, ResultMayBeThePointArray, still calls ec_point_mul on the same array for both input and output. Its expected value comes from ladder_mul, which writes to a separate output, so the aliasing check still compares aliased output against non-aliased output.

No new assertions are needed. What the suites should pin down stays as it is: small multiples agree with repeated ec_point_add, n−2 gives −2G, scalars of n or more act mod n, 0 and n give infinity while 1 and n−1 give the point and its negative, the double multiplication equals the sum of two ladders, and the fast paths agree with the ladder. If both suites build and pass with the identical set of expectations, the consolidation is correct.